Rebuilding the formations table from its own extracted file does not reproduce the image exactly. A speed stored as negative zero (sign bit set over a magnitude of 0) loses its sign bit, so one byte comes back changed. An unedited round trip should give back the image byte for byte.

Today the FileLayoutAndRoundTrip test accepts the loss. It expects the byte at role + 11 + 5 to come back as 0xF0 instead of what the input holds. The cause is how a build prepares the entry. held_bits counts a codec field's bits as held, so a build clears them before field_map runs. The sign-bit codec then sees only the cell, and a cell cannot show -0. Writing "-0" into the cell is not an option, because the value is a numeric int32.

My plan is for held_bits to skip codec_field fields, so the entry keeps the image's bits under them. Each codec then replaces those bits itself and can keep a sign bit over a magnitude of 0. I will update the FieldCodec comment to say so. Because those bits are no longer cleared, every codec, including the running-total one, must now overwrite all the bits it owns. Each one still needs a look. The test should then require the rebuilt output to match the input exactly, in size and in every byte, including that speed byte.